Tests for writing beside a file and showing file alerts need the application's real words. Today the UI test fixture can only write a made-up strings table into its folder. It needs a way to use the real Localizable.strings from the source tree. Then assertions on messages built from those words test what users actually see.

The UiTest fixture has a WriteStrings helper that writes literal text to Localizable.strings in the fixture directory. It also has LinkRealNib, which links the application's own ORX_DCAM nib from SKYLOOM_SOURCE_DIR/resources. A new FileDialogs test checks that writing beside a file takes every path the system takes and refuses the rest. It probably puts together alert text from strings such as the name-too-long and path-too-long messages. Copying those words into the test would duplicate them and let them drift from the real table. So I want the fixture to use the real table, the same way LinkRealNib does for the nib.

I'll add LinkRealStrings, built like LinkRealNib. It symlinks resources/Localizable.strings from the source tree to dir_/Localizable.strings and uses ASSERT_EQ on symlink's result. A symlink is cheap, and it always reflects the current file. One edge case: symlink fails if a Localizable.strings already exists in dir_, so a test should call either WriteStrings or LinkRealStrings, not both. The new test calls LinkRealStrings before anything else.